The insertion-order routine used before incremental point insertion (brio_order) is slower than it needs to be on large point sets. Computing each point's Hilbert-curve position branches on the point's coordinate bits at every level, and those branches mispredict about half the time. Sorting also goes through a three-field comparison. I want the ordering computed faster while producing exactly the same permutation as today. That means the same rounds, the same curve positions and the same index tie-break, so that downstream results stay bit-identical and deterministic from run to run.

Right now brio_order finds the bounding box and a scale that maps the longer side onto 0..65535. For each point it hashes the index to pick a round from the count of trailing zeros, capped at 40. It stores a Key of round (as 40 - round), curve (from refine::detail::hilbert_index) and index, then sorts with a lambda that compares the three fields in turn. There are two costs. The Hilbert walk takes, per level, data-dependent branches for the reflection and the swap, and with real coordinates those are close to coin flips. The lambda comparator is also a chain of branches on every comparison.

For the curve I'll write a local flat variant rather than changing refine::detail::hilbert_index. That function probably has other callers I'd rather not disturb, and keeping it untouched also leaves it as a reference to check against. In the 16-bit frame, the reflection x → SIDE-1-x is just the complement of the low 16 bits, so I XOR both coordinates with a mask that is 0xFFFF when rx is set and ry is clear, and 0 otherwise. The swap becomes a masked XOR-swap gated on ry being clear. The contribution s*s*((3*rx)^ry) is the same as in the usual formulation. Clamping to 0..65535 before the cast stays as before, so the bits above 16 are always zero and the complement never leaks out of range. The degenerate scale of 0 (an empty or non-finite extent) still maps everything to 0.

For the sort, the round fits in a few bits and the curve value in 32. I'll pack (40 - round) << 32 | curve into a uint64 and pair it with the uint32 index. The default lexicographic pair comparison then gives exactly round, then curve, then index, and std::sort can use it with no custom comparator. Since round is at most 40, the shift can't overflow. I need to compute round as uint64 so the shift is done in 64 bits. The final loop reads .second instead of .index.

A test should compare hilbert_index_flat against refine::detail::hilbert_index across many points, including the corners, points on the bounds, points outside the box that get clamped, and a zero scale. It should also check that brio_order returns the same permutation as the old struct-based sort on random and grid inputs, including duplicate points so the index tie-break is exercised. Results from triangulations built on this order should stay unchanged.